Two things go wrong with drag and drop today. First, when OnStartDrag supplies its own TDragControlObject, drop and drag-over handlers get that object as the source rather than the control being dragged. They do get the control when the drag made the object itself. Second, a press that turns into a drag still leaves the control in a pressed or clicked state afterwards. Handlers should see the control for any control drag, whoever created the object. A press that became a drag should not count as a click.

Right now DragManager::Source() unwraps a TDragControlObject to its control only when ownsObject is set, which is when the drag built the object itself. An object handed back from OnStartDrag is passed to the events as-is, even if it is a plain TDragControlObject wrapping the source control. Which object the events see therefore depends on who allocated it, not on what it is. I am dropping the ownsObject condition so that any TDragControlObject reports its Control(). Objects of other kinds still report themselves. The comment on Source() and the class comment on TDragObject need to say the same thing.

The second issue is in DragManager::Move. When the pointer first passes the threshold and `started` flips to true, the control still carries csLButtonDown and possibly csClicked from the original press. Probably the later mouse-up code then treats the release as a click. At that moment I am clearing both flags from ControlState through SetControlState, before the tracker takes capture.

For tests, the threshold drag test should also assert that neither flag remains after the drop. The existing OnStartDrag test used a TDragControlObject and expected the object itself as the source, which no longer holds. It should switch to a custom TDragObject subclass carrying a record. That version still expects itself as lastSource, and its GetDragCursor should return crDrag. A new test should cover a TDragControlObject given by OnStartDrag. It checks that ActiveDragObject() is that object, that lastSource is the control, and that the object is marked Dropped.